The fit and accuracy error tables copy every run from the log of runs into cells of their own: each new run writes its label and its measures into the grid again, even though the log already holds them. With long sessions this keeps two copies of the same data. The tables should read their rows from the log instead. To the user nothing should change: rows still appear as runs arrive, and sorting, dragging rows, editing a cell, changing the row count and clearing all behave as they do now. The log itself must never be written through the grid.

Today every reader in the grid model goes straight to the column storage. Celda, Tipo, Numero, FormatoDe, ValorMostrado, LargoTexto and Etiqueta all call columnas_[col].Clave, Valor or Etiqueta on the model row. TablasErrores::Anadir builds an EtiquetaCelda from the run and calls NuevaFila on the fit grid, and on the accuracy grid when the run has one. So the grids hold a full copy of what RegistroCorridas already keeps. The cause is simple: the model has no way to show rows it does not own.

I plan to add a small abstract source to the header, FuenteFilas, with three calls: Cuantas gives the entry count, Etiqueta(k) gives the label for the first column, and Numero(k, col) gives the number for a column, with NaN meaning an empty cell. The model routes every read through private helpers (EntradaDe, ClaveDe, ValorDe, EtiquetaDe), and those pick either the source or the cells. I could write a second model class for the tables, but then sorting, min/max extremes and label ordering would have to be written twice. Routing inside the existing model keeps a single code path. Any write (SetTexto, SetNumero, SetEtiqueta, Vaciar, and SetRowCount when the count really changes) first calls Desvincular, which copies the rows shown into the grid's own cells. That way the source is never written.

The model keeps the entry of data row 0 in base_, so that Borrar can become a view again of only the entries added after it. It keeps a permutation in orden_ only once a sort or a drag happens. This needs two pointers: vinculo_, the source that was given, and fuente_, the source read from now. After a detach the link is still remembered for Borrar, while SetFuente(nullptr) drops it for good. The edge cases:
- With no entries, the grid shows one empty row, as an empty grid does, so FilaAnadida fills that row instead of adding one.
- SetRowCount to the current count must not detach.
- ReservarFilas only reserves orden_ when the rows are sorted.
- Etiqueta returns a pointer, so with a source it has to point at a mutable member. That pointer holds only until the next call, so LargoTexto takes a copy from EtiquetaDe instead.

TablasErrores must own the two sources, set them on the grids before the old ones are destroyed, and clear them in its destructor. Anadir then calls FilaAnadida while a grid is still a view, and writes a row only when the grid has been detached. Tests should check that:
- a view shows labels and two-decimal numbers just as copied cells did;
- a sort on a view gives the same order as on cells;
- editing a cell detaches the grid and leaves the log unchanged;
- after Borrar, only new runs appear;
- the accuracy grid counts only runs that have accuracy measures.